Every progress consumer repeats the same "use the given sink, or a do-nothing one" fallback. The listing code has its own helper for it, and the export functions build it inline. I want one shared way to get a sink that never needs a null check, so these copies stop drifting apart.

Right now the listing side has detail::ListingProgress. It takes a ListingContext and binds a reference to context.progress, or to a member NullProgressSink when that pointer is null. export_eml_advanced and export_eml_raw each declare a local NullProgressSink and a conditional reference. The pattern is the same, but it is tied to ListingContext, so the exporters can't reuse it. I'll move it next to NullProgressSink as a class that takes a plain ProgressSink pointer, keeping operator*, operator-> and get(). Then advanced_listing, raw_listing and both exporters can pass context.progress or state.progress. The old ListingProgress goes away.

The reference member points at the object's own m_null. A copy would keep pointing at the source's m_null and dangle once the source is gone, so I'm deleting the copy constructor and copy assignment. Construction order is fine: m_null is declared before m_sink, so it exists before the reference binds to it. The comment on NullProgressSink no longer needs to talk about null checks.

A test should check two things. With a null pointer, start, step and end do nothing, and get() is never null. With a real sink, the calls reach that sink.